The type for one adapter's outcome is called `Result` in the station code. That name is too generic and is easily mixed up with other results. It carries port, address, name, outcome, message, backup, label and seconds, so it is really a record of one adapter's cycle. Rename it across the line options, core, runner, labeller, CLI text and tests so the name says what it holds, with no change in behaviour.

Right now `station::Result` flows everywhere. `RunAdapterCycle` returns it, `LineCore::WorkDone` and `Recorded` take it by value, and `Count` reads its outcome. `RecordJob`, the line's work items and its messages hold it, and both `LineOptions::label` and `Labeller::Label` fill in its label or labelMessage. The new name also has to be applied where the type is defined, which is probably a header that still needs a look. I'll do a plain rename rather than add an alias. An alias would leave two names for one thing, and the generic one would keep spreading. The fields and their meaning stay as they are, and so do `Outcome` and `OutcomeName`.

Everything else follows from the rename. That means the lambdas in the station setup and the tests, the test helpers `Outcomed` and `FailedResult`, `ResultText`, and the `Message` struct, where the trailing comments need realigning. Variable names such as `result` and functions such as `ResultText` can keep their names. No new test is needed. The existing line, line-core and slot-cycle tests must still compile and pass, which shows that nothing moved but the name.